Once a child process held by a CProcess has ended and been reaped, its process id can pass to an unrelated process. The module and image-path queries (EnumAllModules, GetModuleFilePathByAny, GetModuleFilePathByBase, GetBinFilePath) still go by the bare id. They can then read the memory map or executable link of whatever process now has that id and return its data as the child's. Instead, these calls should fail with a clear "the child process has ended" error. They should keep their current error codes, and live or unregistered processes should behave exactly as they do now.

Today each of these members starts by calling __Pid to get a plain integer and then reads procfs for it. FindModule calls ReadProcMap, EnumAllModules calls internal::ReadProcMapText, and GetBinFilePath reads the PROC_EXE link. GetBinFilePath falls back to ProcSelfPath when the id is our own. Nothing checks that the id still names the child this object was opened for. A registered child carries a serial from the exit table, as Open now shows by storing the result of GetExitTbl().AddHandle. Once that child is reaped, its id is free for reuse, and these reads would quietly describe a stranger.

The signal and resource members in other files already take the held storage through __Storage, not __Pid. They run their work through internal::ActOnProcess with two callbacks: one gets the pid while the process is still ours, and the other is called when the registered child has ended. That helper probably holds the exit-table guard for the length of the live callback, so the id cannot change owner mid-read. I'll use the same shape here rather than adding a one-off "has it ended" check before the read, because a separate check still leaves a gap between asking and reading.

Concretely, FindModule takes the PID_STORAGE reference instead of an int. GetModuleFilePathByAny and GetModuleFilePathByBase pass __Storage results. The map read moves into the live callback, and the ended callback throws procExp with internal::EndedChildText and code 17, which matches the code FindModule's comment promises for every failure. EnumAllModules does the same with ActOnProcess returning the map text, and its ended branch uses code 24. GetBinFilePath wraps its whole read, including the self-path fallback, inside the live callback, so the comparison with PosixGetPid stays exactly as it is. Its ended branch uses 17.

For edge cases, all three ended throws sit inside the existing try blocks. The ended error is therefore probably caught there and becomes the inner error of the member's usual wrapper, which keeps the outward code and context text unchanged. I should confirm procExp derives from klExp so GetBinFilePath's catch picks it up. A process opened with serial 0, an unregistered one, should go straight to the live callback, which I need to confirm in ActOnProcess. Our own pid must still reach the ProcSelfPath fallback. The rest of the procMap parsing in EnumAllModules and the address matching in FindModule are untouched.

Nothing else in this file needs to change beyond including process/internal/heldpid.h. I should check that no other caller of FindModule still passes an int. I should also check that any remaining __Pid uses elsewhere in module code are deliberate.

A test should start a child, wait for it so the exit table records it as ended, and then call each of the four members. Each should throw procExp carrying the "the child process has ended" text with the pid, under its usual outer code. Against a live child and against the current process, the results should match today's, including GetBinFilePath's self fallback. Ideally a test also mocks pid reuse, so the new owner of the id is never read.